The font-list tests are harder to read and extend than they should be. Their helper that builds a font takes three separate bold, italic and underline flags, but "font.xml" stores style as one number, so every data-driven case turns that number back into flags by hand. The two "keeps what was not picked" tests each build the font dialog's shown and chosen fonts their own way, and the edit test spreads each case over eight table columns. I want the helpers to speak the file's style number, one shared way to script the dialog, and compact cases, with no change in what is tested.

Today `Chosen` takes a face, a point size and three booleans. Several callers start from a style number as written in "font.xml", where 1 is bold, 2 italic and 4 underline, and break it apart on the spot: `editKeepsWhatWasNotPicked` writes `style & 1, style & 2, style & 4` twice, once for the line's own style and once for the picked style. Other callers pass bare `true, true` or `false, false, true`, and you have to count positions to see that this means "3" or "4" in the expected file contents right next to them. I am changing `Chosen` to take the style as a single int defaulting to 0, with a comment giving the bit meanings. Then `Chosen(..., 3)` sits beside a "3" in the expected XML and reads the same. `addNames` has a bool column, so it passes `bold ? 1 : 0`.

Keeping the booleans and adding an int overload would be smaller, but it leaves two spellings for one idea. Every call site is in this file, so I can switch them all at once.

The second duplication is how a dialog answer gets scripted. The static `Shown` works out what the dialog displays for an initial font: the standard dialog's font, an explicit family, or the system substitute when the family is "substitute". `addKeepsWhatWasNotPicked` wraps it in a lambda that copies the shown font, sets the size and answers. `editKeepsWhatWasNotPicked` does the same inline and also applies an optional other face and an optional style, with -1 meaning "as shown". That is one operation: open on a font, show it some way, set a size, maybe pick a face and style, answer with chosen and shown. I will make it one free function near `Chosen`, taking the scripted dialogs, the initial font, the shown-as string, the size, and an optional face and style. `Shown` and the lambda go away. Both tests call the function, and the add test just leaves face and style at their defaults.

The edit test's data table has four string columns and four int columns, a row lambda that converts each `const char*` to `QString`, and eight `QFETCH` lines. I will put one case into a small aggregate struct of C strings and ints, register it with `Q_DECLARE_METATYPE`, and use a single column. `FontFile` already takes `const char*`, so the face and kept face go straight in without `qPrintable`. The label comparison needs `QLatin1String` around the kept face.

I need to check that the edge cases keep their meaning. The "style -1" row feeds -1 through the bitmask. In the old code `-1 & 1`, `-1 & 2` and `-1 & 4` were all truthy, and the new `Chosen` tests the same bits, so the initial font is still bold, italic and underlined. In the "another style picked" row, style 8 has none of the three bits, so it gives a plain font as before, and the expected 10 still comes from the code under test keeping the unknown bit. A `pickStyle` of -1 still means "leave the shown style", and an empty pick face still keeps the shown family. The "substitute" keyword still resolves through `QFontInfo` of the initial font.

The changes in `addWritesExactBytes`, `editKeepsNameAndWrites` and `faceNotInstalledKeptAsWritten` are mechanical: the same fonts, written as style numbers. No assertion changes. The check is that every row of both data-driven tests and the converted tests passes exactly as before, with the same expected bytes, since this rework must not change what the suite covers.